The figure renderer's 32-pixel cell size is private to its implementation file, while the header's comment hard-codes "32 x 32". Code that lays out sprite sheets or places figures cannot get the cell size from the header. It has to repeat the number, and the copies can drift apart. The size should be stated once, in the header, where callers can use it.

Today the renderer's implementation keeps a private _CELL_SIZE of 32 in an anonymous namespace. It uses that value to size the Cell buffer, to bound the TracePixel loops and the canvas writes, and to range-check in Neighbour. The header's RenderFigure comment separately says "32 x 32". Anything that lays figures out on a canvas has to know this size. It can only copy the literal, which ties two places to one fact with nothing to keep them in step.

I will move the value into the header as a named constant in the assetgen namespace, so callers and the implementation read the same number. The header comment will then say "sheet cell" rather than a literal size. The private constant goes, and its uses switch to the public one. The ground column and row stay local, since they are internal placement details. Callers that hard-code 32 for cell layout probably exist and still need a look. A test should check that RenderFigure writes exactly a cell-sized square and touches nothing outside it.